A `--restore` action now brings a module's working values back from its permanent memory. Each restored value goes into the journal, but it has no wording of its own: it would read like an ordinary write or a store. Journal entries for a restore need their own status, both in the written log and in what users see. That status must say whether the value came back, was refused, got no answer, or was never sent.

Today `statusText()` and `shownStatus()` handle `Kind::Store` with its own switch over `outcome()`, and everything else falls through to the write wording. The new restore path in WriteWatch records entries with `Kind::Restore`, so without a branch here a restore would be described as a write. I add a Restore branch ahead of the Store one in both functions, built the same way. `statusText()` produces the fixed log wording using `statusWords()`. `shownStatus()` produces the translated `tr()` text using `Command::statusText()`. Keeping the two in step matters, because one is for the log and the other is for people.

The wording follows the outcome. `Taken` and `ReadsBackOther` both count as "restored". My reason is that after a restore the value read back is what permanent memory holds, and that may well differ from the value in the request. `NotReadBack` reports the read-back status. `NotTaken`, `NoAnswer` and `NotSent` report the write status, since the read-back status means nothing in those cases. The switch covers every `Outcome`, so the compiler flags any gap. A test should record one restore entry per outcome and check both texts. It should especially check that a restore which reads back a different value still says "restored".